The grid's item model can't exist without a GridTableView. It reads its columns, edit flags, sums and table from the view, so grouping and summing can't be exercised or measured without building a widget. The model should stand on its own. It should be given a table and a plain description of the columns, the grouped column and the sums. It should regroup when either is replaced, and expose what the view needs to draw, such as the footer captions and number formatting. Tests and benchmarks, like the answers-grid benchmark, can then drive the model headless.

Today GridModel takes a GridTableView* and keeps it as view_. Almost everything goes through it. Table() reads view_->DataSet(). ColumnAt returns the view's GridColumn objects. columnCount is the view's column count plus one. flags asks the column for Editing() and Focusing(). The sum structure GridSummaryItem lives in this header and points at GridColumn. So the model is a view's helper, not a model. The benchmark can't time regrouping without first building a DataGrid and a window.

My plan is to make the model depend only on a table and a value type, GridLayout, from its own header. The model holds a QPointer<MemTable> so a deleted table reads as null rather than dangling. It also holds a GridLayout by value. There are two constructors: a default one taking only a parent, and one taking table, layout and parent. Both rebuild at once. SetTable and SetLayout each replace their part and do a full Rebuild, which is one model reset. That keeps the rule simple: columns only change with a reset. Because of that rule, columnCount can return fieldOfColumn_.size(), which Rebuild fills with one entry per model column, instead of asking anything outside.

I could instead leave the view pointer and just add an optional table override. I won't, because the model would still pull column state from GridColumn objects, and the dependency would stay in both directions. Turning the view's state into a layout on each change is cheap. I'll move GridSummaryItem into the GridColumn header next to a MakeLayout function that builds a GridLayout from the columns, the group sums, the footer sums and a separator. The view then calls SetLayout when its columns change. GridColumn::SetEditing stops being inline, probably so it can push a fresh layout. GridColumn also gets a ModelColumn() helper. GridRecord, which display-text handlers read, moves out of the column header. Its Values now calls model_->Value directly, and its declaration probably ends up with the layout.

The column accessors change shape. ColumnAt returns a const GridLayout::Column* into layout_.Columns, or null for the indicator column or anything past the end. ModelColumnOf takes a plain column index and gives -1 for negatives, otherwise index plus one. FirstVisibleColumn scans for the first Visible column and returns -1 when there is none. flags now trusts a single Editable bit from the layout, so MakeLayout has to fold "editing and focusing" into it. FooterCaptions gives the footer sums' captions in layout order, so the view can draw them. FormatNumber becomes a static on the model and follows the stated rule: digits only, no separators, and an empty text for zero when the format has no '0'. Private helpers HasSum and ApplyDisplayText take over checks that used to go to the view. ApplyDisplayText returns false when a handler fails, so the caller can fall back to the plain text.

Edge cases to cover. The table can be null, deleted, or inactive. Table() still returns null unless the table is Active, and IsIntegerColumn reads table_ directly, so it tolerates null. An empty layout leaves only the indicator column, and FirstVisibleColumn returns -1. setData's comment should say that an unchanged value still marks the row modified. Every caller of the old view-based constructor and of ModelColumnOf(GridColumn*) needs updating. The model's .cpp drops its GridColumn, GridTableView and GridText includes.

Tests should build a MemTable and a GridLayout with no widget and check the following. Groups are ordered by text. Rows within a group keep table order. columnCount equals the number of layout columns plus one. Group and footer sums and FooterCaptions are right. FormatNumber handles zero with and without '0' in the format. SetLayout and SetTable each cause a single reset. RecordChanged returns false when a row's group changes. The benchmark gains a headless case that fills the table and times the model's regrouping on its own.